Running an external tool currently goes through three different entry points. One takes a variadic argument list capped at 62 arguments and routes output through a per-thread descriptor set beforehand. One captures output with a time limit. One runs an argv array. Callers like the status reader still build their own pipes and read only after the tool has ended, so a chatty tool fails instead of being read. I want one way to run a tool, with optional capture, optional time limit and the wait status handed back. I also want it to build with the router's C library.

Today `proc_run` is variadic: the program name, then arguments up to a `nullptr`, packed into a fixed vector of 62 arguments. Output only goes somewhere if the caller first calls `proc_set_stdout` with a descriptor. That descriptor lives in a `thread_local` `ChildStdio`, and `proc_spawn` closes and forgets it through `proc_reset_stdio` whether or not the start worked. Descriptors 0 and 2 are refused as output. Separately, `proc_capture` already drains a pipe while the tool runs, keeps to a time limit and reports overdue or stopped runs. `proc_run_argv` runs an argv array with no capture. So three entry points share one spawner but differ in how output and waiting work.

The hidden per-thread state is what bothers me most. A caller has to remember to set it just before the call, and a forgotten reset would leak into the next run on that thread. `status_read` shows the cost. It opens its own pipe and makes the write end non-blocking so a tool that fills the pipe fails rather than hanging. It reads once after the tool exits and cuts what does not fit its buffer. The capture path already solves this: it reads in `kDrainChunk` pieces while the tool runs and drops what does not fit the caller's buffer. So the status tool should just use it.

I fold everything into one `proc_run(argv, how, limit, out, status)`. It takes an argv array, a `ProcStart`, a limit in milliseconds or `kProcNoLimit`, an optional `ProcOutput`, and a place for the wait status. The return value says how the run ended: 0 normal, 1 killed at the limit, 2 ended by a stop. The wait status always goes through the pointer. A null `out` means the child's output goes to `/dev/null`, unless `inherit_stdio` asks for the daemon's own streams. With the thread-local gone, the two-argument `proc_spawn` overload and the reset go too; the stdio array is passed explicitly. `kMaxArgs` disappears because callers now own their argv arrays. I also pull the stop check into `stop_came` and drop the local `tool_clock_ms` in favour of what `platform/clock.h` offers. Whether that clock still reads real time for a tool's limit needs a look, because the old comment insisted on it.

While in the child setup, I replace the `close_range` wrapper call. The router's C library has no wrapper for it, so I call `syscall(SYS_close_range, ...)` only where the number is defined. On any failure, including a kernel before 5.9, I keep the existing loop that closes every descriptor from `_SC_OPEN_MAX` down to 3.

Callers have to move over. `status_read` becomes an argv array plus a `ProcOutput` over `c.output` with `kOutputSize`. It still returns "" uncached when the run fails or the status is non-zero. The `ProcCapture` tests switch from `proc_capture` and `proc_run_argv` to the new name. Other callers of the old variadic form probably exist and each needs converting.

This file's tests should pin the same behaviour through the new call. `true` gives status 0 and a missing program 1<<8, with return value 0 both times. Arguments arrive untouched, with no shell expansion, and the child sees only descriptors 0–2 even when we hold an inheritable one open, which gives "3|a b|$(echo x);`id`|4\n". Uncaptured output does not reach our stdout. The tool starts with no signal blocked or ignored, even though the test ignores SIGTERM and blocks signals, and a self-sent SIGTERM kills it with nothing captured. The 62-argument cap check and the write-end-closed check have no counterpart any more, so they go.